When Form1 starts, there is no button for exporting the factor list, so the list cannot be saved out of the workbench. A visible export button is wanted alongside the existing twelve. The startup tests must accept the new count and still require Command31 to be the only enabled one.

The startup test ExactlyTwelveVisibleButtonsAndOnlySetTargetEnabled walks s.form.Controls(), counts each visible button, and checks that only Command31 is enabled. Today it requires exactly 12. Adding an export button for the factor list means the form now shows 13 visible buttons. The count assertion and the test name both go stale, so I rename the test to say thirteen and raise the expected count. I also add a short comment explaining that the thirteenth button is the factor-list export, so nobody reads it later as a stray control.

The enabled check stays as it is. The new button must start disabled, because at startup there is probably nothing to export yet. That keeps "only Command31 enabled" true and guards against the export being clickable too early. The form definition also has to gain the new control, and it probably needs an entry in whatever table EveryListedControlMatchesItsTable checks against. I still need to look at that test.